The orvane-cli tool only handles `log` subcommands today. Operators also want two quick helpers from the command line: `orvane-cli qrb LOC1 LOC2`, which gives the distance between two Maidenhead locators, and `orvane-cli band FREQ_KHZ`, which names the band for a frequency in kHz. Both should appear in the usage text.

Right now main looks only at the `log` verb. For `list`, `dump` and `add` it passes the remaining arguments to the matching orvane::cli function from LogCommands.h. Anything else falls through to Usage(), which prints the synopsis to stderr and returns 2. There is no way to reach QRB or band lookup even if that logic exists elsewhere. I'm keeping the parsing in main thin, the same way the log commands do it. I'll declare Qrb and Band in a new HelperCommands.h, each taking the argument vector after the verb. Then main just adds a check on args[0] for each verb and guards against empty args, as the existing check presumably does. Validation then lives in the helpers, not in main.

The helpers need to handle the wrong number of arguments, malformed locators and a non-numeric or out-of-band frequency. My guess is they should return a nonzero code rather than crash. The new implementation file has to be added to the build. Tests should check that `qrb` and `band` dispatch correctly, that bad input gives an error exit, and that unknown verbs still get the usage text with exit code 2.